On a relaunch where update reports are off and no check has ever been made, the application now asks at launch whether the user would like to be told about any available update. The preferences test that quits and launches again should expect this alert and dismiss it. Otherwise the modal blocks the launch and goes unchecked.

The NextRun helper prepares the program, builds the ApplicationRenderer and calls finishLaunching directly. Now that launching with update reports off and no check on record raises an alert inviting a check, that modal would sit in the way of the second run. I want the helper to see every dialog shown during finishLaunching. It should record the message text of each AlertDialog and dismiss it with Escape, so the launch completes and the test can go on. I do this through the renderer's modalRunner shown handler rather than by pre-setting a preference, because skipping the alert would hide the very behaviour worth checking. I clear the handler right after launch so later dialogs in the test, such as the open panel, behave as before.

The relaunch test then pins the collected alerts to exactly one, with the text "Would you like that Sealscribe informs you now for any available update?". That catches both a missing invite and a duplicate. Escape probably counts as declining. It is worth checking that this leaves no documents and doesn't alter the state that the remaining assertions depend on.